The Bezier inspector's place in the generated tool-window layout is at the right, 320 by 280. That is too small for its channel switches and its 300-pixel plot, so the contents scroll and point labels fall out of view. The inspector should open large enough to show everything at once, and a test should be able to check that size.

Right now writeToolWindowLayout hard-codes the inspector at 960,420 with 320 by 280. The plot alone is 300 pixels high, so at that size the window has to scroll and some labels land outside it. I'm moving the inspector under the main tool window's title bar, at 0,24 and 540 by 370. That suits a player who folds the main window to make room, which is what the demo does.

I could just change the four literals. But I want the inspector's own test to draw the window at exactly the size the layout gives it, so I'm putting the place in the header as a constexpr WindowPlace and reading it from writeToolWindowLayout. For the test to include that header, the header has to be free of <windows.h>, so it forward-declares GameDevice instead of including game_device.h. The header comment describing where each window sits needs updating too. The test should draw the window at the layout's width and height for two frames. It should then check that ScrollMax.y is zero and that the title, the result line and every point label lie inside the inner clip rect.